The GUI sweep in the tests clicks buttons, types into fields and checks a few keys, but it never tests the keys a window shows against what they should do. A letter underlined on a control can press the wrong thing or move the keyboard somewhere the key map (docs/keys.md) does not give it, and nothing fails. Arrows in an option group, and Esc in a list cell being edited in place, go untested too. The sweep should press each shown letter and check it against the key map. It should also check that Up and Down move through an option's buttons and that Esc abandons an in-place cell edit.

Today the sweep's per-window pass does the clicks and Ctrl+F12 checks, then ends with sweepFields. It does look at hot keys in one place, where it collects the letters a window shows to find clashes. That filter takes buttons, checks, radios, prompts and tabs, but leaves out options and groups, which can carry a letter too (a group's caption names the controls in it). I add Option and Group there first, so the clash check sees the same letters my new pass will press.

The key map is plain Markdown made by tools/keymap. Each window is a "## MODULE/NAME: ..." heading, followed by table rows that begin "| Alt+X |" and whose next cell names controls as "button 12", "prompt -3" and so on. Pulling in a full Markdown parser is not worth it. I read the file line by line. The heading is taken up to ": " and upper-cased to match the sweep's window key. The letter is at a fixed column, and a regex over the second cell picks up the control numbers. A window built in code has no slash in its key and no definition, so I skip it. A defined window missing from the map is reported as a fault. The map is public, with its loader, so a test can hand one in. When it is empty I read docs/keys.md relative to ZL_FIXTURES.

For each letter shown (a usable control on screen with a hot key that qtKey can send), I press Alt+letter once per window and letter. I hold events back through setEventTap and keep the Accepted ones. I compare focus before and after the press. Anything pressed, or the control that took the keyboard, must be one the map names for that letter. I also accept a few forms. The control may sit inside a named option or group, found by walking parents. An option hears of a named radio of its own. A named prompt has the control as its buddy, which I read from the QLabel on the GUI thread. If the map shares a letter among several controls and more than one shows it now, the letter should only move the keyboard, so any press there is a fault. Letters run last, because one may switch tabs.

For option arrows, the other side now handles Up/Down/Left/Right on a radio. It chooses the next or previous button that can be chosen, wrapping round the end, and moves the keyboard with it. I click the first radio with events held back. Then I send Down, Up, Up and expect radios[1], radios[0], and the last radio by wrap. Each step must produce Accepted on the option, put focus on that radio, and leave the option's ScreenText equal to the radio's value (or its text). Afterwards I restore the held use value, so the sweep does not leave the program's state changed.

For edits in place, I look only at windows where some text field is hidden, since that is how a list keeps its cell editor. I double-click each column of row 1 with clickCell and close any new windows that opens. Then I check whether a field inside the list holds the keyboard. If it does, I type the usual kTyped text and press Esc. The window must stay open, the editor must be gone, focus must be back on the list, and row 0 must not contain the typed text. The runtime's new Esc handling and commitEdits' abandonCells are what this checks. edits() counts these so a test can assert that some were actually reached.

A test should assert that the sweep runs clean on the fixtures, that edits() is above zero where a fixture has such a list, and that a hand-built KeyMap giving a letter to the wrong control produces the expected fault text.